When an update run misbehaves, nothing records what happened along the way. That covers the server's reply, which files were unpacked, moved or written, and which installed versions were compared. The component check should report the installed version it found, so a run log can show why each component was judged out of date or not.

Today IsComponentOutOfDate reads the installed version through host.GetFileVersionText and compares it straight against component.version. The text it read is then thrown away. A caller that wants to log "installed X, manifest wants Y" would have to probe the file a second time, through the same host and path logic. I would rather have the one probe hand back what it saw. So I am adding an optional out-parameter, a CString pointer that defaults to nullptr. Existing callers compile unchanged and behave the same, and the function still returns whether the versions differ.

Edge cases: when EXENAME is unsafe, the function returns false before any probe. The pointer stays untouched in that case, which is why the header says the installed version is empty when none was read. Callers should pass an empty string. For an empty EXENAME the folder is probed and the returned text is probably empty. A test should pin down that the reported version equals what the host returns, and that the unsafe-name path leaves it unwritten.